The sweep report gives the gain ripple only inside the -3 dB band. If the sweep never crosses that band, the ripple is null, and the user cannot tell how flat GT is. Users want a gain-flatness figure measured over every point swept, whatever the band. It should appear in the JSON output, labelled so it is clear it covers the whole sweep. The text report should show it with the swept frequency range. The response window should show it too.

Today the CLI sweep output gives the -3 dB bandwidth and `gainRippledB`, and both come from the -3 dB band. In the test where the band is not crossed between 490 and 510 MHz, both are null, so the output says nothing about how much GT moves. I plan to add a flatness figure to the computed figures. It is the highest GT minus the lowest GT over the points that have a gain, and it is absent when no point has one. I will emit it as `gainFlatnessdB`, next to a `gainFlatnessOver` value of "sweep" so JSON readers know its scope. In the text report it follows the ripple line and names the range from the first to the last point. That line is skipped when the sweep has no points.

I am keeping the ripple as it is, not widening it, because the ripple has its own meaning inside the band. In this test file I will extend the null-band case. It computes the min and max of `GTdB` over the JSON points and expects the flatness to equal their difference exactly. This pins down that the flatness covers the whole sweep and does not depend on the band. It also checks that the difference is positive, so the check has something real to compare. For the text run over 250:750, I will check the new line with the sweep's ends formatted as 2.50E+02 - 7.50E+02 MHz. The figures and UI tests elsewhere cover f0 outside the sweep and points without S.